The HDR widget tests find the board's status LED through a free helper, `led(board)`. Other page tests dig into the window's status bar for a QLabel named "LED". Each test file ends up with its own way to reach the same indicator. The tests should get the LED straight from the board fixture, so there is one lookup that all tests share.

Today this test file calls a free function, `led(board)`, and then reads `toolTip()` from what it returns. It checks "HDR OFF" after `refreshStatus()` in the showing test, and "HDR ON" after the enable box is checked. Other page tests do the same lookup inline, with `board.window().statusBar()->findChild<QLabel*>("LED")`. So the tie to the object name and the status bar layout is repeated across files. If the label is renamed or moved, many places break.

I'm giving the board fixture a `led()` accessor that returns the label, and every call site uses `board.led()`. I'm choosing an accessor on the board over keeping a shared free helper because the board already owns the window, and the fixtures' own `led()` wrappers can then just call it. Once nothing uses the free `led(board)` helper, it probably goes too; I still need to look for other callers first. The assertions stay as they are: the exact tooltip texts here, and an empty tooltip on the pages that have no module switch. A failure should therefore come only from the new lookup, not from any change in behaviour.